When the settings file cannot be written, turning launch at login on or off, or turning off the global shortcut, lets an exception escape from a Qt slot, and that ends the app. These actions should survive a failed write. They should show the usual error message and show the state that the store and the system really hold.

In setLaunchAtLoginEnabled I already re-read isEnabled() from the service after the request, so the toggle shows what the system reports. The store write that follows is unguarded, though. If setLaunchAtLoginRequested throws, the exception leaves a slot and the process dies. The fix is to catch std::exception there and treat it as failed. That way launchAtLoginError_ gets the existing failure message and observers are still notified. The shown value stays what the system reports, even though nothing was stored. A test should check that no exception escapes, that the error text appears, that the key stays unwritten, and that there is exactly one notification.

disableShortcut calls hotKeyController_.disable(), which writes the flag first and only then drops the registration. A failed write therefore leaves the store and the registration both still enabled. The view model has no reason to guess at that state. In the catch I read globalShortcutEnabled_ back from settingsStore_ and show the registrationFailed description as the error. I do not invent a new message. The controller's update path also needs to re-register whatever the store holds when a write fails partway through, and its tests will cover that case.